When the program is installed rather than run from its own folder, its settings file is meant to live in a per-user config directory. On a fresh install that directory does not exist yet, so saving the main settings or the file-info window settings fails to write anything and the user's choices are lost. Saving should work on the very first run, with the missing directory created as needed.

SaveSettingsToIni returns early only when ap.IniName is empty and otherwise hands the path straight to TIniFile. SaveFileInfoWindowSettings does the same with TVexMemIniFile. Neither one checks that the parent folder exists. Other work is moving the program toward split locations: profiles, styles and language files are now looked up in a list of user and shared directories. So the ini path can point into a config directory that no earlier run has created, and writing a file into a missing folder probably fails without any error. I will add a small helper in the anonymous namespace that calls QDir().mkpath on the absolute path of the ini file's parent, and call it at the top of both save functions, after the empty-name check in SaveSettingsToIni. mkpath does nothing harmful when the directory is already there, so there is no need to test for existence first.

I create the directory at save time, not at startup, so a run that only reads settings leaves no empty folder behind. Load functions need no change, because a missing file already falls back to defaults. A test should save to a path inside a nested directory that does not exist yet. It should then check that the file appears and that the values read back match, for both save functions. It should also check that a second save into the now-existing directory still works.